Templates have no way to give a name to a value while rendering. Authors must repeat long expressions or move simple computed values into page data. I want a tag that assigns a name for use later in the template. A name set inside a block or loop should end with that block, and it should be fresh on every round of a loop, so values never leak between iterations or out of their block.

Today `Run` pushes its base scopes with positional brace initialisers: the globals, if there are any, and then `FData`, each as `{ptr, -1, 0, nullptr, json()}`. The main loop pops a frame when `f.Pos >= f.Stop`. It asks `NextRound` whether a loop goes again, and pops the scope only if `f.PushedScope` is set. The node switch has no case for assignment, so such a node would fall into `default` and do nothing. To hold assigned names, the scope needs somewhere to keep them. Adding a member would make those positional initialisers fragile, so I build each base scope as a named `vekstd::TScope`, set only `Value`, and let the other fields default.

A frame that owns variables carries a `VarScope` flag. At the end of each pass I call `ClearVars()` on the innermost scope before `NextRound`, so every round starts empty. Once the loop finishes, I pop that scope before the `PushedScope` pop. This means the variable scope is probably pushed after the loop's own scope, and the frame setup still needs checking to confirm it. `TNodeKind::Set` dispatches to `Set(n)`, which the parser and the scope type must support.

Tests should pin down several things:
- A set value is readable later in the same block.
- It is gone on the next loop round.
- It is gone after the block ends.
- It shadows an outer name without changing it.